The heightmap export dialog lets me choose size, spacing and height range, and nothing else. The export itself can place the raster in a map and write normal and splat maps, but a user cannot reach any of that from the dialog. I want the export settings to offer an origin, a reference system, normal and splat map file names, and a tile count across and down. When a value cannot work, OK should say why instead of failing later in the export. A map named without a folder should be written beside the heightmap.

Today heightmapSettings builds a form for raster size and the heights of 0 and 65535, then finishes with addOkAndCancel. HeightmapExport already carries place (origin and crs), normalMapFile, splatMapFile, tilesAcross and tilesDown, but the dialog never fills them in. Users cannot reach these features without code.

I'll add origin X/Y number boxes, a CRS line edit, normal and splat map line edits and two tile spin boxes. Placement only applies to formats GIS tools read, so I enable it only for asc, png16 and exr. Validation should not sit in a lambda inside the dialog where a test cannot reach it. I'll put it in a free function, exportExtrasRefusal, which returns an empty string when the values are acceptable and a reason otherwise, and which normalises the CRS through readCrs. The cases it covers: a CRS readCrs rejects, an EPSG code given for asc (its .prj needs WKT, so I point at gdalsrsinfo), a map name not ending in .png (case-insensitive, empty allowed), and tiles given in only one direction. OK runs it and shows the reason instead of accepting. That means addOkAndCancel probably cannot be reused as-is for this dialog.

Relative map names need resolving. Rather than doing that in the dialog, where the export path may not be final, exportHeightmap rewrites any map name without a '/' to sit in the chosen file's folder before runExport. The remembered exportSettings_ keep the bare name. The fake prompts in the window tests gain a splatMap answer, so a test can check that "offered-splat.png" appears beside "offered.asc". The natural panel's seed slider range overflows an int, so I clamp it to 1e9 while I'm nearby.

The dialog test needs QDialogButtonBox to click OK. It first checks exportExtrasRefusal directly: lowercase "epsg:32632" comes back as "EPSG:32632", asc with EPSG is refused with the .prj message, "nonsense" gets the "cannot be used" prefix, a .jpg normal map is refused, and 2×0 tiles are refused. Then it drives the real dialog for png16 and checks origin X, the CRS, normal map, empty splat map and 2×2 tiles.